When a Windows path from a registered item cannot be opened, the explanation is always shown in Japanese, even when the launcher's interface is set to another language. The message should follow the chosen language like other translatable text. The registered path and the folders involved should still appear exactly as written, so that users can find and fix the drive mapping.

Today problemText builds a std::string. It starts with a fixed Japanese header, adds the registered path, and then appends one Japanese sentence per Problem case. For MappedFolderMissing, WinePrefixBroken, NoWinePrefix and Ambiguous it also appends the detail on a line of its own, and for some cases it adds a hint about [Drives]. Nothing can translate that string. The fix is to return texts::Text instead. Each sentence becomes a VNOVLA_TEXT pattern. The path and the detail go in as %1/%2 arguments, so they are never translated or mangled. This follows what the import code is doing with its Refusal. I prefer it to translating the finished string, because a concatenated string with embedded paths has no stable pattern to look up. Problem::None still returns an empty value.

The tests in this file read the Japanese wording and search it for the path, "/mnt/gone", "vnovla-profile set" and "[Drives]". So they now call .japanese() on the result, which keeps the same assertions. Callers that show this message probably need a look too, because they now receive a Text rather than a string. The translation test should pin down that an English rendering of MappedFolderMissing carries the path and a non-ASCII folder such as /mnt/データ unchanged on their own lines, with the hint sentence included.